Two test files each carry their own copy of the fork-and-pipe helper that runs test code in a child process, and the copies have drifted. The read test's copy ignores how the child ended, so a crash passes silently. Both suites should share one helper that reports a signal-killed child.

Right now the write tests define `in_child` locally. It forks, collects whatever the body writes to a pipe, waits for the child, and appends a "[child killed by signal N]" note when the child did not exit normally. The read tests keep an almost identical copy, but that one calls waitpid with a null status. A body that crashes there hands back partial or empty output with no hint of why, so an assertion fails with a confusing message, or passes by accident.

I'm moving the stricter version into the shared test helpers, next to `write_file`, under `test::`. The header needs `<functional>` for std::function. Each suite then drops its local copy and calls `test::in_child`. I'm keeping the behaviour of the write-test copy exactly as it is. The child ends with _exit, and only a child that did not exit normally gets the note, so a nonzero _exit code still produces no note. The existing tests that use `in_child` (the file-size limit, full disk, read-only folder and unreadable file cases) are what exercise this helper.